Monetary values that arrive as decimal text (for example a number kept exactly as written in JSON) can only become a `Currency` by going through a double today. A binary fraction can then move the fourth decimal: "12.34565" should round to 12.3457, but it can land on 12.3456. I want a way to read such text straight into a `Currency`. It should round half away from zero to four places using the written digits, accept a sign, a point, an exponent and surrounding blanks, and report failure for malformed text or values out of range.

`Currency` stores a raw count of ten-thousandths in an int64. From outside, it can be built only with the default constructor, `FromRaw` or `FromDouble`. `FromDouble` rounds half away from zero, but the value it gets has already been through a binary conversion, so a tie like "12.34565" may arrive as 12.345649999… and round down. Now that readers can see numbers exactly as written, the fix is to parse the decimal digits myself and never form a double. Going through strtod or from_chars into a double would bring the same error back.

I'll add `TryFromText(std::string_view, Currency&)` and declare it in the header, which needs `<string_view>`. The steps:
- Trim bytes at or below a space from both ends.
- Take an optional sign.
- Collect the digits and note where the single '.' falls.
- Require at least one digit. After the digits, only an exponent may follow: 'e' or 'E', an optional sign, then at least one digit and nothing else.
- Cap the exponent's accumulation so that "1e100000…" cannot overflow the position arithmetic.

The value is then the digits times 10^(point − size). Shifting by four gives raw units.
- If the shift is negative, I drop that many trailing digits and round up when the first dropped digit is 5 or more. Rounding is applied to the magnitude before the sign, so it goes half away from zero.
- If more digits would be dropped than exist, the result is just zero, as with "1e-100".
- I accumulate in `unsigned __int128` and check against INT64_MAX after every step, so nothing wraps. That type is a compiler extension, and the supported toolchains probably need a check.
- Multiplying stops early once the value is zero, so zero with a large exponent stays cheap.
- `out` is written only on success.

The tests should cover:
- the ties "-0.00005" → −1 and "12.34565" → 123457;
- the exponent forms " 1E3 " and "1.23456E2";
- the exact bound "922337203685477.5807" passing, while ".5808" and "1e100" fail;
- the short forms ".5", "5.", "+7";
- rejections of "", "abc", "1.2.3", "1e", "-";
- an initial value of 42 that is checked only on success.